The File Conversion command shows its "conversion done" box as soon as the converter starts, before it has actually run. That is misleading, and the box can pop up while a read or programming run is in progress. The outcome should be reported only after the converter ends, and it should say whether the conversion really worked. The box should wait until no board command is running.

Right now startProgram launches a program and, if that fails, builds the "not started" box inline from kNotStartedTitle, kNotStartedLead, the program name and the error, then returns false. MnuFileConversion_Click calls it and on success shows the done box immediately. I want the conversion to use a watched launch instead (startWatched, with a callback for when the program ends), so it can no longer go through startProgram. It still needs the same failure box, though. So I am pulling the box out into showNotStarted(program, why), declared in the header. startProgram keeps its behaviour: it shows the box when the start fails and returns started.hasValue().

The conversion path then calls showNotStarted directly when the start fails. When zeza ends, the callback asks FrmMain::commandRunning() and keeps re-checking until no command is running, and only then shows the report. The window is held through a QPointer, so a callback that fires after the window is destroyed does nothing. Tests should pin down a few things. A failed launch still shows the critical box with the program name and reason. A successful launch shows nothing until the fake program ends. The report is held back while a command runs.